Offline rendering to an audio file runs the synthesizer on its own thread while the main thread encodes and writes earlier pieces. Today that synthesizer thread also converts each rendered piece from float to interleaved 16-bit samples. The synthesizer is the slowest stage of the pipeline, so any extra work on its thread makes the whole export take longer. The synthesizer thread should do nothing but synthesize. The conversion should move to the writing side, which has time to spare. The output samples must stay exactly the same.

At present, the producer in RenderPipeline takes an empty buffer of int16 samples from the pipe and calls OfflineSynthRender::renderNext. renderNext walks forward block by block. For each span it calls render, which fills member float vectors through fluid_synth_write_float and then rounds and clips every sample with toSample16 into interleaved stereo. All of that runs on the producer thread. The consumer only works out the frame count from the buffer size and hands the buffer to the writer.

I want the producer to pass raw float output along. That means the pipe has to carry a different kind of buffer. Instead of a second pipe class, I'll make ChunkPipe a template over its buffer type and keep its bounded reuse of buffers. renderNext will fill a StereoChunk that holds left and right float vectors, writing straight into them at an offset. This drops the member scratch vectors and the private render helper. The consumer keeps one reusable int16 vector. For each chunk it calls a free function, toInterleaved16, then writes that vector with the chunk's frames() count. The frame count now comes from left.size() instead of size divided by kChannels. The progress calculation stays as it is.

The rounding and clipping must not change: scale by 32767, clamp to the range −32768 to 32767, then round half away from zero. Writing it with std::clamp should give the same results. Other edge cases: a final short chunk, and a zero-length chunk once the cursor has reached the total. The latter resizes to zero and writes zero frames. A test should check that an export, cut into different chunk sizes, produces byte-identical 16-bit output. It should also check toInterleaved16 at the clip limits and at the rounding midpoints.